The catalogue views (the folder tree, the folder contents list and the catalogue list) have a right-click save menu, but it can only be opened with the mouse. The Menu key and Shift+F10 should open it too, placed under the current row, so keyboard users can reach the save command.

Today SaveMenu only offers Popup(from, point), which the views call on a right click with the pointer position. Their keyPressEvent overrides handle their own keys, such as Space ticking a row in CatalogueList and the OnTreeKeyDown and OnListKeyDown handlers. The Menu key and Shift+F10 fall through to the base handling, so no menu opens. I don't want to repeat the key test in three places, so I'll give SaveMenu a PopupForKey(view, event). It recognises the Menu key with no modifiers and F10 with only Shift. It masks the keypad modifier first and returns whether the key was one of those. Each view calls it first in keyPressEvent and accepts the event when it returns true.

For placement, I map the bottom-left of the current index's visualRect from the viewport. When there is no valid current index, the key is still consumed but no menu is shown. A test should press both keys in each of the three views and check two things: the menu is visible, and its top edge matches the row's bottom in global coordinates.